The console tool looks up its user-facing messages by bare numeric string IDs such as 20021, 20022, 20023, 20024, 20026 and 20027. Nothing at the call sites says which message each number means, so a reviewer cannot tell whether a call prints "file damaged" or "download failed" without looking it up in the string resources. A typo in a number would also go unnoticed. The messages should be referred to by descriptive names that come from the shared string resource definitions. What the tool prints and how it exits should not change.

Right now the console front end calls Text(profile, id, offset) and Progress(id, …) with literal integers. In the Console message handler, WM_DOWNLOAD_PARAMS prints string 20022. The download and verify progress messages choose between 20023 and 20024. LoadImage prints 20021 to stderr when the package is not sealed, the body is missing, or the reader status is not PackageStatus::Ok, and then returns kExitDamaged. In main, the "download" verb uses 20026 on CMD_RESULT_OK, and otherwise 20027 followed by ResultText. These numbers are probably the same IDs the resource catalogue and the GUI use, but here they are magic values with no name.

I'll include the shared string-ID header and replace each literal with a named constant: IDS_FILE_DAMAGED, IDS_DOWNLOADING_PARAMS, IDS_DOWNLOAD_PROGRESS, IDS_VERIFY_PROGRESS, IDS_DOWNLOAD_DONE and IDS_DOWNLOAD_FAILED. I could declare local constants in this file instead, but that would create a second source of truth that can drift from the catalogue. The header is where these IDs should live. I still need to check that res/string_ids.h exists and defines each of these names with exactly the value it replaces. Any mismatch would silently change the text printed. I also need to check that the header builds cleanly in this non-GUI tool and doesn't pull in platform-specific resource machinery.

Behaviour must stay the same: the same strings, the same stdout/stderr split, and the same exit codes. The progress call only gets rewrapped to fit the longer names. A test for this could run download and damaged-file scenarios and compare the output against what the tool prints today. A compile-time static_assert on each ID value would also pin the mapping down.